On Windows, saving an image sometimes fails with a sharing or access-denied error. The rename that puts the freshly written file into place is refused because a virus scanner, the search indexer or a backup agent has opened the new file for a moment. Users see a save that failed for no reason they can act on. A refusal that lasts only a moment should be ridden out. A rename that stays refused should still fail within a bounded time, with the real error text.

Right now rename_no_replace makes one MoveFileExW call with MOVEFILE_WRITE_THROUGH. If that fails, it turns GetLastError into text in *why and returns false. That is correct when the failure is lasting, but wrong when the cause is another process briefly holding the file open without delete sharing. In that case Windows reports ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, and a moment later the same call would succeed.

I'll keep the single rename call and put it in a loop. It repeats only for those three error codes: sleep 10 ms, try again, and give up after 100 attempts, which is about one second. Any other error, such as a missing source, a bad path or an existing target, is reported at once, exactly as today. I'll do the system_path conversions once before the loop rather than on every attempt. The error must be read with GetLastError straight after the failing call, before Sleep runs, so *why reports the real cause. I'll test the codes in a small helper in the anonymous namespace, next to io_size. I won't wait on a handle or use change notifications, because there's no handle to the other program's open file. Because ERROR_ACCESS_DENIED is also a lasting failure for read-only or permission-denied targets, those now cost up to one second before failing. I accept that, since the loop always ends.

A test should hold the target or source open without FILE_SHARE_DELETE, release it after a short delay, and expect the rename to succeed. It should also keep the handle open longer than the retry window and expect false with a sharing-violation message. Finally, an existing target should still fail right away.